Scenes ignore two parts of their setup. A top-level `instance` element in scene markup is refused, so a scene described that way gets no root box. A theme alias given in the window params as alias=uri is parsed and then dropped. The script call `setThemeForAlias` always fails. A scene should take its root box from a top-level instance. It should load the theme named for an alias, resolving a relative URI against the scene, and switch libraries when the alias is pointed somewhere new. Until this works, themed and instance-rooted scenes cannot be built.

Today oxScene::CreateChildElement returns kElementNotHandled for any child in kAtomBoxNamespace, with a FIXME saying top-level instances are still to come. ReadWindowParams splits the theme param at the '=', builds an alias and a URI, and casts both to void. On the script side, SetThemeForAlias returns XR_FAIL. Nothing in the scene keeps an alias at all. So both features stop at the scene, even though oxInstanceElement, theme elements on the runtime and runtime-level library replacement are now available to use.

For the root, I'd rather not teach the scene to build boxes itself. oxInstanceElement already does the instancing, and its AdoptAsRoot hook is the one place that decides where the resulting box goes. A small nested class, RootInstance, created with a null parent, only needs to override that hook so the box lands in the scene's root_. If markup carries a second top-level instance, the later box should win. That means releasing the previous root_ before taking the new one, so the old one doesn't leak. The scene owns the RootInstance the same way it owns any element it hands back from CreateChildElement. If allocation fails I return kElementNotHandled, as the code does now.

For themes I'll add a scene method, SetThemeForAlias(alias, uri), that both ReadWindowParams and the script binding call. A URI without a scheme is resolved against GetBase(), matching what the script ImportLibrary does. The aliases live in a map from alias to an AddRef'd oxLibrary. When an alias already exists and its library's URI differs from the resolved one, I go through runtime_->ReplaceLibrary with this scene, so the import is swapped in place rather than stacked. A new alias goes through ImportLibrary wrapped in BeginUpdate/EndUpdate, so rules are rebuilt and boxes restyled. The edge cases need care. When the same URI is set again, the lookup returns the slot's own library, and the AddRef before releasing the slot's reference keeps the count even. When loading or replacing fails, I return nullptr and leave the slot untouched. The destructor has to walk the map and release every entry.

One more problem comes in here. ReadWindowParams probably runs while the scene is still opening, before it is attached. Wrapping the import in BeginUpdate/EndUpdate there would make EndUpdate reapply libraries, restyle and queue layout on a tree that doesn't exist yet. The existing BeginUpdate seems to drop rules only for an attached scene, so EndUpdate should return early unless kAttached is set. An opening scene registers its rules when it attaches anyway. I'll still check that the attach path really registers imports added this early.

Around this, the script binding changes too. ImportLibrary and RemoveLibrary should do their work inside the Begin/End pair rather than before it. ReplaceLibrary should resolve both URIs and call the runtime. SetThemeForAlias should return the library's script object. GetBoxById's FIXME still stands, and I'll only reword it to say that collapsed content gets replayed from recorded markup.

Tests should pin down several cases:
- A top-level instance produces a root box, and a second one replaces it.
- An alias=uri window param imports the theme, with a relative URI resolved against the scene.
- Setting an alias twice to the same URI returns the same library without reloading.
- A different URI swaps the library.
- A failing URI makes the script call fail.
- EndUpdate on an unattached scene does nothing.
- Closing a scene that has aliases leaks nothing.